Starting a stitch run is slow. The stitcher opens each of the six recordings and its decoder one after the other, then the encoder, then the blender. Opening should overlap instead: all six recordings and their decoders at once, and the encoder while the blender sets up. The error output must not change. When several recordings are bad, the run still has to name the first failing one, exactly as the sequential open did, and exit non-zero.

Today open() loops over the URLs. For each one it checks access, opens the demuxer and reads its parameters. Then check_recording verifies H.264, 8-bit 4:2:0 and the size against recording 0, and the loop opens the decoder. check_recording calls fail(), which writes the ERROR line and sets failed_. It also stores lens_width_/lens_height_ when i is 0. That side effect on members makes it unsuitable for worker threads. So I split the work. open_recording(i) is const and writes nothing. It returns a struct with the demux, the params, the decoder, the error text and the return code. recording_error(i, param) builds the per-file message and leaves out the size comparison. Running these in parallel and printing only the first non-empty error in index order keeps the output deterministic.

The size check has to happen afterwards, on the calling thread, because it depends on recording 0. For each i, in order, I report that recording's own error if it has one, otherwise a size mismatch against recording 0. That gives the same "first bad recording wins" as the sequential open. Recordings that did open still hold decoders, and those must be closed properly on failure; the test expects "dec1 close". The encoder's failure is reported before the blender's. A test should build a wrong-size file before a missing one before an HEVC one. It then checks that the size error appears, that the missing file is not named, that "hevc" does not appear and that no output file exists.